The flash-write step machines are tied directly to the concrete controller link and to the serial transport. They read the link's shared reply mailbox and poke the transport's baud settings. The goal is for them to depend only on a narrow way of talking to the controller, so they can be driven and tested on their own.

Today FlashWrites holds a ControllerLink and a LinkTransport. When a block write fails with a cause, AreaStep reads the cause byte from link_.Reply. AreaWriteEnd checks transport_.PortBaudRate() for 115200. It then sends the speed change and sets transport_.RequestedBaudRate to 28800 itself. So the machine knows about the link's public mailbox fields and the transport's internals, and it cannot be built without both. I am moving it onto a RequestChannel, which ControllerLink implements. Once Take has pulled a reply out of the link's new private mailbox, the machine keeps that reply in its own reply_ member. The cause byte comes from reply_.bytes[3], and the line speed comes from channel_.LineSpeed().

The open question is dropping the direct RequestedBaudRate assignment. Something has to record 28800 before kAreaSpeedBack follows the change. That is probably the transport reacting to the SpeedChange request or to FollowSpeedChange, and it needs checking. DeviceUi moves to its own header. The constructor change touches the engine that builds FlashWrites. A test with a fake channel should pin the cause-byte failure messages and the board '3' speed-back path at 115200.